A file with one very long line is shown in pieces only when it has at most 10,000 lines. In a larger file the long line stays whole and unwieldy. Long lines should be shown in pieces whatever the line count, with the gutter still numbering the file's lines correctly.

VirtualBreaks::find counts lines as it scans. Once the count passes maxLines (10000), it returns no places at all. The cap exists because the gutter, when pieces are shown, numbers the file's lines itself. Probably that numbering was costed by line count, since realStarts() rebuilt one shown-line entry per file line after every change in line count. With cheaper numbering the cap only blocks the feature. I am dropping the counter and the early return, and keeping the collection of longLines as it is. The guard for a text too large for the places stays.

Other code has to follow. maxLines goes from the header, and its comments drop the line-count condition. The editor must stop building per-line tables: shownLine can look up realEnds() for each call, the gutter can be filled for the view at paint or resize time, and lineCount can come from realEnds().size() + 1. The existing unit test that expected no breaks with too many lines should now expect breaks, using a fixed 50000 short lines. An editor test should put a long line among tens of thousands of short ones. It should check the numbers the gutter shows in view, and that inserting a new line renumbers the lines below it wherever the view is scrolled.